The installer loads several Windows libraries by bare name. Today this includes the rich edit control libraries and UxTheme in the page template code, plus kernel32, comctl32, comdlg32, shell32, Secur32 and the DirectX libraries elsewhere. A setup is often started from a download folder, and a same-named library there could be picked up in place of the real one. Every such library should come from the Windows system folder, as the on-demand imports already do.

In the page template code, richEditClass checks GetModuleHandleW for RichEd20.dll and otherwise calls LoadLibraryW with the bare name. If that fails, it falls back to RichEd32.dll the same way. createControl loads UxTheme.dll by bare name to call SetWindowTheme on check boxes and radio buttons. Bare-name loads go through the normal search order, which can include the folder the setup runs from. OnDemandImports already has a private loadSystemLibrary that builds the full path from GetSystemDirectoryW. It returns nullptr when the directory cannot be read or the path would not fit in MAX_PATH. I will move that helper into its own shared header taking a wide file name. Its struct there is currently also called SystemLibrary, so I rename it to OnDemandLibrary to avoid the clash. Every bare-name caller then uses the shared helper, rather than each file building its own path.

The GetModuleHandleW checks can stay, since they only find a module that is already loaded. Failure handling is unchanged. A null from UxTheme simply skips the theme call. The rich edit fallback still returns "RICHEDIT" whatever the RichEd32 load does. The comctl32 switch needs a comment: with no manifest asking for another version, the system copy matches what a bare name gives. A test should show that a same-named DLL in the working or program folder is ignored. It should also cover the null return on an over-long path.